When reading a trend file fails partway through with an I/O error, the reader currently treats the failure as the end of the file and quietly uses whatever it has read. The failure should instead be reported as a read error that says reading stopped and gives the system's reason. Otherwise truncated data looks complete.

In TrendFileReader::readFile the loop calls std::fread into the buffer, adds what it got to `have`, and sets atEnd when got is 0. A zero count from fread means either end of file or a stream error, and today both take the same path. A device or file whose read fails with an input/output error therefore passes as a short but valid file. The fix is to check std::ferror on the handle when got is 0, before atEnd is set. On error I throw TrendReadError with openPath, file.lineNumber + 1 and "reading stopped: " plus std::strerror(errno), so the message points at the line where reading would have continued. This needs <cerrno>. I keep the check on got == 0 and leave it out of the nonzero case, because a short read with data still carries usable bytes and the next fread should return 0 with the error flag set.

The test should read something that reliably fails. Reading /proc/self/mem from its start should do that. The test expects a TrendReadError whose text contains "reading stopped", and it skips where that path does not exist.